Launcher commands are dispatched by checking the runtime type of a heap-allocated arguments object against each known command type. A command type that is added but never wired into that chain is only found at runtime, as an "Unsupported launcher command" exception. The parser also hands back a pointer to a base class for what is really a closed set of three commands: launch, update and replace-launcher. The set of commands should be closed and checked by the compiler. Forgetting to handle one should fail the build, not a run.

Today `RunAsync` takes a `const LauncherArguments&` and passes it to `Dispatch`. `Dispatch` takes `typeid(arguments)` and compares it in turn with `LaunchArguments`, `UpdateArguments` and `ReplaceLauncherArguments`, then `static_cast`s to the matching type. If none matches it throws `ArgumentException("Unsupported launcher command.", "arguments")`. The parser returns `std::unique_ptr<LauncherArguments>` built with `make_unique` of the concrete type. The compiler has no way to tell whether every command is handled, and the exact-type comparison quietly fails for any further subclass.

I want to make the command a value type, `LauncherCommand`, holding one of the three argument types. The parse functions will return the concrete argument object directly, with no heap allocation. `RunAsync` will `std::visit` an `Overloaded` set of lambdas, so a command type with no handler no longer compiles, and `Dispatch` with its fallback throw goes away. I considered a virtual `Run` on the base class, but then the argument types would need to know about the application. Visiting keeps them plain data. `RunAsync` still wraps everything in the same catch-all that reports an "error" event and returns 1. Cancellation is still passed only to the update and replacement paths.

Still to do: define `LauncherCommand` and `Overloaded` in a header, update callers of `Parse` that dereference the pointer, and check that the argument types can be moved. Tests should check that each parsed form visits to the right runner and that an empty argument list yields a launch command.